On a 1280-pixel-wide screen, opening a project's workspace from the browser makes the window grow past the right edge. The sidebar and the workspace together need more width than the screen has, so some of the page's buttons and counts end up off screen and can't be reached. While a pushed page like this is too wide to fit beside the sidebar, the sidebar should step aside so the whole page stays on screen. Going back should bring the sidebar back. Wide screens should keep showing both, and a destination's own browser should always keep its sidebar.

Right now NavigationView puts the sidebar tree and a detail column side by side in a QSplitter. When the project master view pushes a workspace into that column, the column's minimum width goes up. That new minimum travels up through the splitter and the view's layout to the top-level window, and the window widens to fit it. Nothing checks the result against the screen, so a narrow screen ends up with a window that runs off its edge. The sidebar costs a fixed sidebarMinimumWidth plus the splitter handle, and that width is what I can give back.

The decision has to happen before the new minimum reaches the window. Otherwise the window grows first and only shrinks afterwards, if it shrinks at all. The thing that carries the minimum upward is the LayoutRequest event. So I'll install an event filter on the detail column, the splitter, the view itself and the top-level window, and run a fitSidebar check on whichever of them gets its LayoutRequest first. The window isn't known until the view is shown, so showEvent installs the filter on it. I considered reacting to a resize or to the push call itself. A resize comes too late. Hooking the push would tie this view to the stack's internals, and it would miss pages whose minimum changes later.

fitSidebar hides the sidebar only when the destination is a TDProjectMasterView with stackDepth() greater than zero. On a destination's own browser the sidebar is the only way to the other destinations, so it must stay there. The width needed is sidebarMinimumWidth plus the handle width plus the larger of the column's minimumWidth and its layout's totalMinimumSize. The width available is the screen's availableGeometry minus the window frame, which I get from the difference between frameGeometry and the window's own width. If no width can be worked out (zero), I keep the sidebar shown rather than guess. To avoid looping, setHidden is called only when the state actually changes, because hiding the sidebar itself triggers another layout request. Selecting a different destination removes the pushed page, and the next layout pass shows the sidebar again.

Tests can't control the screen, so I'll add setAvailableWidth, which takes a std::function<int()> and re-runs the check right away. The header also needs the eventFilter override, an m_detail pointer and the stored function. One more thing: the extra re-renders this causes shouldn't leave observation scopes stacking up on ObservedWidget. That class should cancel its tracking before each render and in its destructor, and it gets its own test.

The test should set a 1280 width, load one project, and check the sidebar is visible beside the grid. After pushing the project, the sidebar should be hidden, and both the window's width and its minimumSizeHint width should be at most 1280. Popping should bring the sidebar back. At 1920 a push should keep the sidebar visible. Finally, back at 1280, push to hide it, then select the favorites destination and check the sidebar comes back.